The desktop show window and the command-line `check` and `transfer` verbs each work out the length of a show's music track in their own way. That lets the music-length checks drift apart. I want one shared answer for "how long is this show's music" so every front end checks a show the same way.

Today `CChildFrame::CheckOptions` does the work inline. It takes the document's setup, requires a non-null, non-empty music file name, converts it from CP1252 to UTF-8, and calls `ReadTrackLength`. Only on success does it store the result in `options.musicLengthMs`. The CLI verbs instead call `MusicLengthMs` from cli/checkoptions.h, which is CLI-only code the GUI cannot reasonably use. I am putting the shared function next to `ReadTrackLength` in the track loader, because that module already owns reading a wave file's length and the show window already depends on it. In the header, a forward declaration of `CFLRDoc` is enough. Only the source file needs flrdoc.h and textcodec.h.

The function returns nullopt in three cases: the setup is missing, the music file is null or empty, or the file does not read as a wave. The `uint32_t` length widens to an `optional<uint64_t>`, so callers can assign it directly. The GUI, `RunCheck` and `RunTransfer` switch to the new function. `RunCheck` still needs bank parsing, so a local `ParseBankOption` goes into its own file with its own usage text. After that, cli/checkoptions.h is probably unused, but that still needs a look. Tests should pin nullopt for each missing or empty case and for an unreadable path, and the real length for a valid wave file.